The solver benchmarks each repeat the same setup: load the level file, run the solve loop, then publish the "states" counter. The two copies already differ. Only the bytes-per-state benchmark treats a solve that reports zero states as a failure. The states-per-second benchmark would accept that result and report a meaningless rate. I want every solver benchmark to share one setup path, to fail in the same way whenever a level is not solved or expands no states, and to report the same "states" counter. That keeps the numbers comparable and makes the next benchmark cheap to add.

Right now `SolveEach` takes an already loaded `CGameFieldBase`, loops over the benchmark state calling `kx::Solve`, and writes the last result and a running state total into out-parameters. It returns false when a solve is not `Solved`. Each benchmark loads its own field through `LoadSource`, calls `SolveEach`, and then sets `state.counters["states"]` itself. The zero-states guard is in only one caller: `BM_BytesPerStateOnA20By20Field` checks `last.states == 0` after the loop. That check also fires after the loop has finished without any error being recorded, so that benchmark just returns quietly with no skip message. `BM_StatesPerSecondOnAOneWormPuzzle` has no such guard.

I plan to give `SolveEach` the whole shared job. It will take the path, load the field, run the loop, reject a result that is not solved or has zero states inside the loop via `SkipWithError`, set the "states" counter, and return the last result. Returning `std::optional<kx::SolveResult>` fits better than keeping the bool plus out-parameter. "Nothing" means the benchmark was skipped, either by `LoadSource` or by the error inside the loop, and callers stop passing in a `SolveResult` they don't otherwise need. I'll keep the running `states` total as a reference parameter because only the rate benchmark uses it. Folding it into the return value would mean a pair or a struct for little gain. The file needs `<optional>` included.

Moving the zero check into the loop changes behaviour in two ways. The states-per-second benchmark now rejects a zero-state solve too. The 20 x 20 case now reports an error instead of silently returning, which is the consistency I'm after. It also keeps the division `storedBytes / states` from ever seeing zero, because the caller only reaches it when a value comes back. The "states" counter is still taken from the last iteration's result, as before. The comment on the byte benchmark should also say what the number measures: what the search holds per visited state. The old wording blamed it all on the visited set.

There is nothing new to unit test. The check is that both benchmarks still run against their level files and report "states" along with "states/s" or "bytes/state". A missing or unsolvable level should show up as a skip with a message, not as a run with no counters.